The PvocTransPre engine, which runs over Rubber Band and is now built and the component's default, gets none of the signal checks the other engines get. The tone and click suites skip it, so nobody verifies that it keeps pitch, level, stereo image, length and click timing across speeds. Nothing confirms that its equaliser works either. These checks are wanted for PvocTransPre, with limits that fit how Rubber Band actually behaves. A further check should catch an engine that reports most of the stream as held latency, since such an engine would pass the length check without stretching.

Today kSignalEngines lists only kPvocMulti, kPvocNew and kPvocOld, so the parameterised tone and click suites never instantiate PvocTransPre. The factory now makes it, and the availability test treats everything from kPvocOld to kPvocBypass as built, so the gap is only in this file. Adding it to the array is the core step. Each per-engine helper then needs a case for it, or the defaults will give it wrong bounds.

lowestStretch decides which speeds an engine is asked to run. Rubber Band accepts any factor, so it joins kPvocOld in returning 0.0 rather than falling to the default of 0.5. keptImage keeps the right channel's phase for every engine except PvocOld, and that default fits here.

The tolerances are the delicate part. I don't want to loosen the shared bounds for everyone. Rubber Band's finer engine moves the stereo image by about 0.15 rad at a factor of 4, so I add imageToleranceRad: 0.2 for PvocTransPre at factor 4 and above, and the existing 0.05 everywhere else. The clicks behave differently too. Above a factor of about 1.5, Rubber Band puts clicks up to 2 ms of input early against its held count. Its high band also lands earlier than its low band, by about 2.4 ms of input at a factor of 4. I express that allowance as 2.5 ms of input, which is 2.5 × factor ms of output, and keep 2.0 ms at or below 1.5. clickToleranceMs therefore takes the factor, and the band-skew bound, which was a literal 2.0, becomes bandSkewToleranceMs. Both use the same Rubber Band rule for PvocTransPre and leave the other engines exactly as before. Tying the bound to the factor, rather than setting one wide constant, keeps the check tight at low speeds where the engine does stay close.

There is a hole in the length check. It subtracts (latency + 1) × ratio from the expected output. An engine that counts what it holds from what it fetched could report a huge latency and pass without stretching at all. I add EXPECT_LT(r.latency, kRate / 4) so that held audio stays a delay and not a share of the stream. This applies to every engine, and the existing ones should already sit well under a quarter second, though I should confirm that on a run.

The equaliser needs its own check, because PvocTransPre's equaliser is the band-pass bank applied to the stretched sound, not PvocMulti's per-band gains. The test stretches a 1 kHz tone at amplitude 0.1 by 1.3328 at quality 2, once flat and once with the fourth gain (index 3) set to 2. It expects the flat output within 0.5 dB of the input level and the shaped output about 6 dB higher, within 1 dB. It measures only the steady part of the flat run and uses the same span for both, so transients at the start don't skew the ratio.

The changes in other files move with this one. The end-to-end test gains a default-engine run with the equaliser, and the benchmark adds a PvocTransPre setup. Here I also tweak the click suite's comment so it admits some tolerances are wider.